When the app cannot start a background thread for a Telegram bot check, a test send or a verification, the caller never hears back. The thread-creation error escapes from the start call and the completion callback is never invoked, so the UI can sit waiting with no outcome. Each of these operations should always finish with a result. If the work cannot start, the caller should get a clear failure that explains why, tied to the right request (for example, the same generation and token for a bot check). The one exception is a verification that the user has already cancelled.

Right now StartBotCheck, StartTestSend and StartVerification each build a std::thread and detach it. If the constructor throws, say std::system_error when the system is out of resources, the exception leaves the start function and the done callback never runs. Callers probably wait on that callback to update state, so a failed launch looks like an operation that never ends. I want all three to go through a common launcher, LaunchWorker from common/WorkerLauncher.h. It takes the work lambda and a failure lambda that receives a reason string. I still need to check how it builds that reason, and whether the failure path runs on the calling thread before the start function returns. If it does, callers must cope with done firing synchronously.

Since done is now needed in two closures, I copy it into both instead of moving it. The same goes for cancelled in StartVerification. Order matters. I build the bot-check failure, including its token copy and generation, before the work lambda moves the token out. I also read chatIds.size() for the test-send failure before chatIds is moved.

For the failure values, a bot check reports kBotCheckOtherFailure with the reason in errorText. It keeps generation and token so the existing stale-result logic can still match it. A test send marks every chat as failed, with failed equal to total. TestSendResult seems to have no field for the reason, so it is dropped. A verification puts the reason into error. When the cancel flag is set, though, it stays silent, because RunVerification already returns nothing after a cancel and I don't want a failed launch to produce a callback that a cancelled run would not. The null check on cancelled guards against an empty flag.

Tests should force the launcher's failure path and check three things. The bot check should deliver a result with the original generation and token and the other-failure kind. The test send should deliver total and failed equal to the number of chats. The verification should deliver an error when not cancelled and nothing when cancelled. A normal launch should still produce exactly one callback with the worker's real result.